Chunk digests are handled as plain text throughout patch assembly, planning and publishing. Sets and maps are keyed by string views into the manifest, some places copy every digest string, and checking a candidate chunk means formatting each freshly computed hash as text just to compare it. I want digests to be their own kind of value: stored, keyed and compared as digests, and turned into text only where a name is really needed, such as object-cache file names. Nothing visible should change. A file that is exactly one unshared cached object is still linked, and a shared object is still copied.

In this file, assembly tracks chunks by `std::string_view`. `sharedChunks` builds `seen` and `shared` sets of views of `chunk.sha256`. `pieceOf` looks a chunk up in `FoundSlices` or in `pass.downloading`, and for a downloading chunk it builds a `Slice` whose `FileAt` path is the digest itself. `linkableObject` allows linking only when the slice lies in `pass.objectCache` at offset 0, its path equals the digest, and the digest is not shared. `linkFile` then calls `bundle.linkFrom(cache, chunk.sha256, file.path)`. All of this depends on the digest being a string.

The wider need is that digests are typed as digests everywhere. `PatchChunk::sha256` is becoming a `ManifestDigest`, with `DigestView` as the key type for `WantedChunks`, `FoundSlices`, `PassAssembly::downloading`, the pending arrivals and the publish cost sets. Once that happens, this file no longer compiles as written, and it should not turn digests back into strings just to key its sets. So `sharedChunks`, the `shared` parameter of `linkableObject`, and the empty fallback set in `assemble` all become `std::unordered_set<DigestView>`. Insertions and lookups take `chunk.sha256` directly, so the views still point into the manifest, which outlives the assembly.

Text is needed only at the file-system edge. The cache object is named by the digest's text, so `pieceOf` builds its `FileAt` from `chunk.sha256.text()`, and `linkFile` passes `.text()` to `linkFrom`. The path check in `linkableObject` compares a `std::string` path with a digest, and I write it with the digest on the left, `chunk.sha256 != slice->file.path`. That way it probably goes through the digest type's own comparison with text and needs no reverse operator. I could format the digest and compare strings instead, but that is exactly the per-call text work I'm trying to avoid.

One edge case: a slice path in the cache that is not a well-formed digest, such as a leftover partial name, has to compare as simply unequal rather than throw. Otherwise a file that cannot be linked would fail instead of falling back to a copy. The path equality is still required on top of the root and offset checks, so a slice found elsewhere in the cache is never linked. I also need to confirm that `DigestView` hashes consistently with how `ManifestDigest` converts to it, so a downloading chunk is actually found.

The existing parameterized `CacheObjects` test should stay the check, adjusted to build `ManifestDigest` values and use `.text()` for file names. It should pin down three things for both ways objects arrive, found by the plan or being downloaded. First, `alone` shares an inode with its cache object. Second, `first` and `second`, which are both made of `twice`, do not share an inode with it and keep their own modes. Third, `awaitChunk` is called for `alone`, then `twice`, then `twice` again.